RDF sources can only be read in the S-P-O or Relational data mode. There is no way to load the statements as quads, with the graph kept and every part of each statement as the text that was read. Users want a Quads data mode on the RDF source that can be chosen from the command line. It should also accept a folder of local JSON-LD context files. Then named-graph data loads faithfully, without a fetch for every context.

Today TRdfSourceOptions knows two modes through IsRelational(). PrepareReader sends every mode other than "Relational" to the reader as "S-P-O". I need an IsQuads() check, and the reader must get "Quads" as its own mode. The options also need a ContextsDir that is saved as RdfContextsDir and read back. It should only be written when it is not empty. SameAs should compare it only in Quads mode. The reader's QuadsOptions.ContextsDir gets the folder in Quads mode and an empty string otherwise.

The harder part is column types. The base GuessTypes and Refresh infer types from the sample. That is wrong for quads: an object column of numbers is still the lexical forms of literals, and later rows may hold IRIs. So I'll override both to call the base and then force every FieldTypes entry to ftMemo when in Quads mode. I won't special-case single columns. On the load side, CheckLoadChoices must accept "Quads" and reject contexts= without it. In ApplyFieldMap, NullValue should be empty for quads so a literal "NULL" survives. The tests should pin down that number-only columns come out as text, that a literal NULL is kept, and the ini round trip.